When a user cancels a BINGO printout partway through, the code assumes the job is withdrawn, but the pages already drawn still reach the printer. The cancel handling should stop cleanly at the page reached, with behaviour and comments that match what actually happens.

Right now OnPrint wraps the onPage progress callback in a toPrinter lambda. When onPage returns false, the lambda calls printer.abort() before returning false, expecting the job to be discarded before the painter ends and sends the drawn pages. For Qt's print engine, though, QPrinter::abort does nothing once the job has begun, so the wrapper achieves nothing and suggests a guarantee that does not exist. I'll drop the wrapper and pass onPage straight to printSheetPages. I'll also add a comment explaining that cancelling stops at the current page and that the pages already drawn are still printed.

The return logic stays the same. If printSheetPages succeeds, or if the user cancelled, the function returns true. Otherwise the critical message is shown. This relies on onPage setting cancelled when it returns false, which I should still confirm. A test should check that a cancel mid-run stops the page loop and shows no error message.